Marking a control for redraw and sending its value to the plug-in as a user edit are one call today, `SetDirty`, and a bool decides which one happens. Because that flag defaults to true, a bare `SetDirty()` sends an edit, runs a gesture and calls the action function. Hover changes, hiding and delegate updates only want a redraw, so they have to remember to pass false. Each call site should state its intent plainly, so that a redraw can never leak into the host as an edit.

Right now `IControl::SetDirty(bool triggerAction, int valIdx)` first returns if `ValidIdx(valIdx)` fails. It then clamps `mValue` to 0..1 and sets `mDirty`. When `triggerAction` is set, it goes on to `mGraphics->ControlEdited(*this)`, or, with no graphics, to the action function. The declaration defaults `triggerAction` to true. That default is the real hazard: hover, mouse-out, `Hide`, `SetDisabled`, `SetAllControlsDirty` and `SetParameterValueFromDelegate` all depend on remembering `false`. Forgetting it would send a spurious edit, with a gesture, to the host.

I'll split this into two functions. `SetDirty()` takes no arguments and only clamps and marks the control for redraw. `SetDirtyAndSendEdit(int valIdx)` checks the index, calls `SetDirty`, then does the edit path. The other option is to flip the default to false, but that still leaves a bool whose meaning is unreadable at the call site. Every existing `SetDirty(true)` would then mean the opposite of a bare call. Two names make each call say what it does. As a side effect, the redraw-only path no longer takes or checks a `valIdx`, so it always marks the control dirty.

The catch is that bare `SetDirty()` changes meaning, from "edit" to "redraw only". Every caller across the project has to be revisited. That includes the knob drag and wheel in `IKnobControlBase`, `ToggleValue`, `OrvelModeButton`, `OrvelKnob`, the text-entry completion, double-click and the tests. The `ControlEdited` comment in `IGraphics` needs updating too.

A test should pin down four things. Plain `SetDirty` clamps an out-of-range value and marks the control dirty, with no gesture and no action. `SetDirtyAndSendEdit` with an index the control lacks does nothing at all, not even marking it dirty. With a valid index it produces one begin, set and end gesture. It also runs the action exactly once.